Narrowing the card list by a group tab asks about group membership in two separate ways. One goes through each card; the other goes through a case-folded copy of its UID, which the sort index builds and stores for every card on each rebuild. The two paths should be merged into one, with no per-row UID string. The tabs All, Ungrouped and a named group must still show exactly the same cards.

Today UpdateList checks each row with MatchesGroupFolded(row.FoldedUID). That asks the current group's ContainsFoldedUID, which just calls ContainsUID with the string, or, on the Ungrouped tab, the groups' ContainsFoldedUID. To support this, tCardSortIndex::Rows fills every Row with e.Card->UID().toCaseFolded(). So every rebuild allocates and folds a string per card, only so that group tabs can do string lookups. Alongside this, MatchesGroup(const TCard*) already gives the same answers through ContainsCard. I want a single path: UpdateList calls MatchesGroup(row.Card). tCardGroup::ContainsCard looks the card up by its UIDValue() in the per-member count map and counts it only when the count is above zero, and it still rejects a null card. With that, the FoldedUID field, its fill in Rows(), MatchesGroupFolded and both ContainsFoldedUID methods can go, along with their declarations and the comments that explain them. New list entries also take UIDValue() instead of UID(). I still need to check that the entry's key type accepts that value and that parked entries are matched the same way.

The risky part is case handling. The folded lookup compared folded strings, so I must make sure UIDValue keys treat UIDs that differ only in case as the same member. Otherwise the Ungrouped tab could start showing grouped cards. A test should cover a named group, All, and Ungrouped with mixed-case UIDs. It should also cover a card removed from a group, and a card whose UID changes and then leaves or joins a tab.